The player's headers assume a flat include path: sibling headers like Effect.h, clsFileAndRegProcess.h, PasswordPrompt.h and SlideComposer.h are reached by bare name, and none of the player classes are marked for export. That stops the player logic from being built as a shared library that benchmarks, tests and the program can link against. The player headers should use unambiguous, component-qualified include paths. They should mark their public classes so they are visible from a shared library build. The composer should live in its own slide component rather than in the player namespace.

Right now Player's header pulls in PasswordPrompt.h, SlideComposer.h, Effect.h, SnapkitEffectSettings.h and clsFileAndRegProcess.h by bare name. That only works while every directory sits on one shared include path. Player and PlayerServices are declared with no visibility annotation. The same holds for PlayerHost, AlbumSession, SequenceList, EventPump, ShowControls, PlayerWindow, SlideshowHost, QtEventPump, ScreenSaverInhibitor and TerminationSignals. Built as a shared object with hidden visibility, or as a DLL, none of their symbols would reach the benchmarks or the executable.

My plan is to give each header a component-qualified include path. Player headers go under player/app, effects under player/effects, platform pieces under platform, and the snapkit component under snapkit. Each header includes a generated player_export.h and tags its classes and structs with PLAYER_EXPORT. I prefer this to a linker-level "export everything" switch because it keeps visibility deliberate and stays portable. SlideComposer moves into picbook::slide, so Player's composer() accessor and m_composer member become slide::SlideComposer. PlayerHost's forward declaration moves out of picbook::player into a picbook::slide block, and its Parts member changes the same way.

Local siblings such as AlbumSession.h and PlayerHost.h can stay as quoted includes. Every consumer of the composer must switch to the slide:: qualification, including the bench that constructs one. That bench now includes player/app/SlideComposer.h, which is worth checking against wherever the header actually lands alongside slide/SlideComposer.h. The build files need an export-header generation step and include roots that match the new prefixes; those still need a look. For verification, the benchmark and the tests should build and link against the shared player library, and Player should still construct with a PlayerServices and expose the composer.